The health probe server has two problems. First, once its connection cap is reached, every new client evicts an idle connection, however new that connection is. A burst of connections that send nothing can therefore keep pushing out real probes before their requests are read, so liveness checks fail under load. Second, the listening port is bound inside the background thread. If the port is already in use, the caller's start still succeeds, and the replica runs with no working probes. Real probes should keep being answered during such bursts, and a port that cannot be bound should fail the start, with an error that names the address and port.

Today `ProbeConnections::serve` polls the listener whenever `accept_paused_until_` has passed. `accept_all` accepts every pending client, and when `connections_.size()` is at `max_connections_` it calls `close_oldest_idle`. That function drops the first connection in arrival order that is still reading; if none is reading, it drops the first one overall. Nothing checks how long the victim has existed. A stream of connections that send nothing therefore evicts each other, and any genuine probe caught among them, within a single pass of the accept loop, even when that probe's bytes are about to arrive.

My fix is that eviction only ever takes a connection that has been idle for a minimum age. I track `last_active` on each `Connection`: it is set on accept and refreshed whenever a read or write moves bytes. The victim is the connection with the oldest `last_active`, and only if that connection has been idle for at least `min_idle_age_`, which is the smaller of `read_timeout` and `kHealthMinIdleAge`, so that a short read timeout still governs. When the cap is reached and no connection is old enough, I stop polling the listener and leave new clients in the kernel's backlog. Rejecting them instead would still cost the waiting probe its answer. `may_accept` centralises this check, and `accept_all` re-runs it before every `accept4`, because one pass can fill the table. `poll_timeout_ms` has to wake up when a connection comes of age while the server is at the cap; otherwise the listener could stay unpolled until some deadline far later. I also change the paused-accept wake-up to test `now < accept_paused_until_` directly, because `accepting` now also goes false at the cap.

Most probes have already sent their request by the time they are accepted. I read that request right away, with `read_request(c, POLLIN)`. If the request is answered or the peer is gone, the connection never takes a slot, so a well-behaved prober never closes another connection. Only a connection that is still open afterwards goes through `close_idlest` and into `connections_`. By then `may_accept` has guaranteed that a victim exists, but `close_idlest` still returns quietly if `evictable` finds none.

The bind problem comes from `start_health_server_thread`. It only runs `check_port` and then calls `serve_health` inside the spawned thread, so any bind or listen failure is thrown in a daemon thread nobody joins. I move socket setup into a `listen_on` helper that both entry points use. `start_health_server_thread` binds in the caller's thread, so a taken port throws to the caller, and it hands the thread the listener in a `shared_ptr<Fd>`, since the thread lambda probably has to be copyable. The error messages improve as part of this: they now say "health probe server", and the bind and listen ones name the address (or "all local addresses") and the port, instead of a bare "listen" or a `fmt` string with an empty address. `server_running` is still set only after a successful bind.

Callers need a look. The example runner should let this exception end the program before it serves. It should also refuse port 0 or a malformed port itself, since port 0 would bind a port nobody knows about.

Tests should cover the following. With a small `max_connections` and several silent connections, a real GET still gets its answer once the silent connections have been idle for the minimum age. Connections younger than that age are not closed by a flood of new ones. A request already waiting when it is accepted is answered even when the table is full. Starting a server on a port that is already bound throws and names the port. The example runner exits with status 1 on a taken health port and with status 2 on a bad one. `start_server` should take `max_connections` so the tests can set the cap.